On narrow windows the floating action menu needs entries that jump to a panel, such as the DMG panel, options, basic panel or character stats. Today, jumping to a panel snaps the scroll position instantly. It can target a panel that is hidden, and it can ask for an offset past the end of the page. The jump should glide over 400 ms with an ease-in-out curve and land within the scroll range. It should skip panels that aren't visible. The floating menu also needs to know when the window crosses the 1200-pixel width boundary, so it can add or drop those entries.

Right now scrollToSlot takes the panel's position relative to gridHost_ and writes it straight into the vertical scroll bar. That is an instant jump. The only check is that the panel and the scroll area exist, so a hidden panel still gets its stale mapped position used. I'll add a visibility check and route the jump through a new scrollToOffset. That method drives the scroll bar's "value" property with a QPropertyAnimation: 400 ms, a cubic Bézier easing with control points (0.42, 0) and (0.58, 1), which is the classic ease-in-out. The end value is clamped to the bar's minimum and maximum, so the animation never overshoots and snaps back.

If a new jump arrives mid-flight, it stops the previous animation, which is deleted when it stops, and starts from the bar's current value. The animation is held in a QPointer, so once it deletes itself scrollAnimation() safely returns nullptr rather than a dangling pointer. I'm exposing scrollAnimation() so tests can inspect the duration, the easing type and the end value.

For the narrow signal, updateGeometryDependent already recomputes the layout from the window width. I'll compute isNarrowWindow from the top-level window's width, falling back to the frame's own width. Exactly 1200 counts as not narrow, and isWideWindow is also false there. narrow_ starts out true, so a first wide layout emits the signal and a first narrow one stays silent. Listeners should probably read narrowWindow() at setup rather than wait for the signal.

The existing footer-scroll test has to become QTRY_VERIFY, because the value now changes over time. The FrameWindow test helper moves into the shared fixture and gains a resize method. The new tests should pin the duration, the easing, the clamped end value of 0 when scrolling up to character stats, and which entries appear at 1199, 1200 and 800 pixels.